Several C++ sources are not laid out the way the project's formatter wants, and the tunnel vertex computation in ComputeTunnel is one of them. Any formatting check, or any unrelated edit that triggers reformatting, produces noisy churn. The code should be brought to the formatter's expected layout with no change in behaviour.

In ComputeTunnel, the x and y vertex coordinates are each built as a static_cast<float> of r times a sum of sines and cosines of q and p. Right now the cast is opened on the same line as the assignment and its argument wraps under it. The formatter wants something else. It breaks after the equals sign, puts static_cast on its own continuation line, and aligns the wrapped part of the sum under the first term after the opening parenthesis of the r multiplier. The z coordinate and the loop around it already fit, and I leave them alone.

This is layout only. I keep every term, sign and divisor (29, 13, 33, 17) exactly as it is, in the same order, so the float results cannot change. Other files get the same kind of reflow. If there is a check, the useful thing to confirm is that the formatter finds nothing left to change, not any new numbers.